Deleting a cell, view or library whose folder is a symbolic link is refused today as "read-only" whenever the link's target is not writable. Removing a link only removes the link and never touches what it points to. So such deletes should succeed as long as the folder holding the link allows removal.

Today both delete checks in TInstancesAction, CheckObjects and PlanDelete, use IsChangeable. That function requires the object itself to be writable (IsReadOnly) and its parent folder to be writable. For a folder that is a symbolic link, IsReadOnly probably follows the link and looks at the target. A link planted to a shared, read-only area therefore blocks the delete, even though unlinking leaves the target untouched. ReadOnlyInside likewise opens the path with O_DIRECTORY, which follows the link and walks the target tree.

I am keeping IsChangeable as it is, because renaming still needs the object itself to be writable. Instead I am adding IsLinkItself, which uses lstat so the link is never followed. I am also adding IsRemovable: the object must be a link or not read-only, and its parent folder must be writable in either case. ReadOnlyInside returns empty at once for a link. The delete paths switch to IsRemovable. The library delete command gets a matching lstat check ahead of gRequireWritable. Tests should pin down four cases. First, a link to a read-only target in a writable parent can be deleted, and the target is left intact. Second, the same link in a read-only parent is refused. Third, a plain read-only folder is still refused. Fourth, rename still refuses a link whose target is read-only.